What each module does differently is spread across the forms as hard-coded module numbers. Examples are the Rapide rules and unit box for modules 11, 12 and 16, the order of the Rapide buttons and their letters, and the level chooser's "Personnalisé" frame. I want each module's particulars described in one place, so adding or reordering a module means editing only that description and nothing in the forms.

This header currently declares Affichage, ReglageCurseur and CadrePersonnalise next to commentaireNiveau, explicationNiveau and cadrePersonnalise(int). These types say how the "Personnalisé" frame is set up for a module: whether level zero is offered, the two sliders' visibility, captions and maxima, and the yes/no box. If the per-module description is to carry them, they cannot live only in this level-text header. I move them into a header under shell that describes a module, and include it here. That way the module description does not depend on this file, and code that includes only this header still sees the types. I keep cadrePersonnalise(int module) with the same signature so its callers need no change. I note that a module with no custom frame gets the default, with nothing set.

The forms also move to the module table. Form_Rapide reads a rule through moduleNumero and falls back to a default rule for an unknown number. The main window iterates modulesDeFamille instead of the row and letter arrays. Tests should pin the following. cadrePersonnalise still returns the same settings per module. The Rapide instruction text and target average still come out as before: 2 seconds for 11, 5 otherwise, and the unit box only for 16. The Rapide column keeps its button order, letters and Label_Rapide_11-upward names.